When a refresh of a linked workspace ends with a warning, the toast says "Check workspace status", but the Dashboard shows no status to check. The Dashboard should display the workspace's sync status for linked workspaces, so the warning points somewhere real. Local workspaces should not show it.

Today WorkspacePage's rebuild shows the sync chip and the Refresh Now button only when the workspace is linked, and the chip holds just the last sync time. The record already has a syncStatus string, for example the reason a read-only pull could not complete. Nothing on the page renders it, so the "Check workspace status" toast leads nowhere. I am adding a word-wrapped label under the header, prefixed "Sync status: ", with an object name so the page stylesheet can style it. I am not folding the text into the chip, because a status like that is a sentence and would not fit the chip's rounded shape.

The label is visible only when the workspace is linked and the trimmed status is not empty. Local workspaces carry a status like "Local workspace", and that must stay hidden. For tests I need an accessor in the header next to syncChip. A test should check both things: for a linked record the label is visible with the exact prefixed text, and after updating to a local record the label is hidden.